Every start downloads the manifest in full, even when it has not changed since the last run. When no cache-busting query is given, the client should ask the server whether the manifest changed and skip the body when it did not. That saves bandwidth and time on every launch.

Right now FetchManifestOnce always calls DownloadWithRetries with kManifestName plus the query into the part path. It then makes the file durable and moves it into place. That means the whole manifest comes down on every start. The query is there to get past caches. When it is non-empty we do want a full fetch, so that path stays as it is. When the query is empty, I route through the kept-copy download. That path asks conditionally against the copy kept last time. If the server answers 304, it leaves that copy alone. If the body arrives, it keeps the new one again.

One edge case is the 304 answer. In that case I assume the kept-copy path puts the kept file at the part path, because MakeDurable and MoveIntoPlace still run whenever the result is S_OK. I still need to confirm that in DownloadIfChanged. An answer that is neither 304 nor the file falls back to a normal fetch. A test against the nginx server should check two things from the access log: a second start with an empty query gets a 304 with a small bytesSent, and a start with a query still gets a 200 full body.